The panel paints nothing but a flat fill of its colour. It has no bevels or border. It does not work out where the plot area sits inside its margins, so axis and series code has nothing to lay out against. It ignores the 3D view settings. It cannot draw the chart into a caller's canvas and rectangle, which export and printing need. There is also no way to force an immediate, synchronous repaint.

The wanted outcome is a panel that:
- paints its background with bevels and border;
- computes and exposes the plot rectangle from percentage margins;
- honours 3D options;
- can render itself into any canvas rectangle;
- has an immediate repaint.

Chart text objects also need a font of their own that knows its default.

Today `paintEvent` does all of the drawing itself. When `RedrawFromBuffer` fails, it prepares the surface with no 3D options and 3D off. It then calls `DrawChart`, which only brush-fills the rectangle with `Color()`, and resets the drawing state before finishing the surface onto the window. Nothing records the bounds or a plot rectangle, so derived panels such as the axis panel have no place to hook axis layout or series drawing. The prepare, draw and finish sequence is also tied to the widget's own painter.

I'll lift that sequence into a virtual `DrawTo(canvas, rect)`. It passes `&FView3DOptions` and `FView3D` to `PrepareSurface`, so the same path serves the window and any other target. `paintEvent` then only tries the buffer and otherwise calls `DrawTo`, still detaching the painter afterwards.

`DrawChart` becomes the layout step. It stores the bounds, then derives the plot rectangle by subtracting percentage margins of the width and height, plus the border width, on each side. `PaintChart` then draws. Making `PaintChart` the virtual step means the axis panel can override it with background, axes, walls and series. The base version only paints the background and resets drawing state, which keeps that reset after drawing as it was before.

The margin arithmetic needs a `MulDiv` that rounds to nearest, halves away from zero. It goes through a 64-bit product so large sizes cannot overflow, and returns -1 when the divisor is 0. The rounding adjustment triggers when twice the absolute remainder reaches the absolute divisor. Its sign follows whether the product and divisor agree in sign, so negative inputs round symmetrically. A test should pin exact halves in both signs, a zero divisor, and a product that overflows 32 bits.

`NormalizePlotRect`, shared by `DrawChart` and a new `SetPlotRect`, clamps left and top to the chart bounds. An inverted right or bottom edge becomes one pixel past left or top. An exactly collapsed one is widened by the widget's `width()` or `height()`. That second case is odd but I keep it deliberately; a test should cover both degenerate cases. The function also caches the plot width, height and centres, so callers read them without recomputing.

The background splits into three steps: fill, back image, and bevels, so subclasses can replace single steps. Bevels go outer bevel, then a border frame in the panel's own colour `FBorderWidth` thick, then inner bevel, shrinking the frame after each. A lowered cut uses shadow over highlight. Raised and space both draw raised, and none is skipped. The pen must be forced to solid, width 1, copy mode, with a clear brush, so earlier drawing state does not leak in.

`Repaint` invalidates and then paints synchronously only when repainting is allowed, the panel is not being destroyed, and it is visible. `FView3DOptions` invalidates on change. `SelectFont` copies a font into the surface font, and `TChartFontObject` gives titles a notifying font whose default is Arial 8, black, no style.

The header needs the bevel enum, the accessors and the members. `FCanRepaint`, `FDestroying`, the margins and `FBevelWidth` still need checking that they exist. Tests should check plot rect values for given margins and border, bevel colours per cut, and that `DrawTo` renders into a foreign canvas.